The booking file writer has two weak spots. If a folder or a FIFO sits where the booking file belongs, the store does not fail cleanly with a clear message that names the path. And when a failed append could not be rolled back because the share vanished, the next append cuts the file back to the old length even if another writer (such as a second server set to the same station) has appended since, destroying that writer's bookings. The wanted outcome is that every answered booking appears exactly once and nothing foreign is lost.

Today `TPosixBookingFile` calls `::open`, `::flock`, `::lseek` and `::fstat` directly, so none of it goes through the file layer that the fault-injection tests can drive. Only an ENOENT from the first open is handled specially. A folder or FIFO in the file's place is not recognised by kind or reported by name, and nothing stops the same refusal from being logged again each time the terminal re-offers its booking. I want opening to go through `OpenRegular` and locking through `LockExclusiveWithin`. When the open fails with EISDIR or EINVAL, meaning no file of ours is at that name, I log the reason once and keep it in `refusal_` so an identical repeat stays silent. Seek then only records `pos_`, and the write lands at that position.

The real danger is in `TPendingRollback`. Right now it stores only a path and a length, so the deferred rollback truncates blindly. I add the offset `at` where our failed append started and the `record` it wrote, plus `ReadAt` on `IBookingFile`. With these, the deferred cut happens only when the bytes at `at` are still our record. If they are someone else's, I leave the file alone, because there is no way to take our record back without damaging theirs. The fake file in the tests needs `ReadAt` as well, and it has to fail the same way its other calls do.

The tests need to cover two things. For both a FIFO and a directory, two stores must fail, the error log must contain exactly one entry ("… ist keine Datei (eine FIFO)" or "(ein Verzeichnis)"), and after the node is cleared away the store must succeed. The second test is a fault loop over every file-layer op, with a second writer appending in between our calls. At the end each of our bookings must appear exactly once, and no foreign or earlier record may be lost.